The GL test suite fails intermittently. When the tests start the kit many times in quick succession, connecting to the X server sometimes fails and the kit finds no display. Setup should survive these occasional failures so that the results reflect real problems, not flaky startup.

Right now GlTest::SetUp calls SysInit once and asserts that it returns 0. The window tests do the same after a SysShutdown, when they restart the kit with a different scale or in fullscreen mode. Each test, and sometimes each restart, opens a new connection to the X server. Now and then one of these connections fails and SysInit reports that no display is available, so a test fails for reasons unrelated to what it checks.

I plan to put the retry in a single static helper on GlTest that every call site uses, so the logic is not copied into each test. The helper calls SysInit. If that fails, it calls SysShutdown to clear any partial state, waits 50 ms, and tries again, for up to ten attempts in total. It returns the last result, so a real failure still reaches ASSERT_EQ and the test still fails. The other SysInit calls in the window tests should switch to the helper too, and I will document the reason for it in the header. The test is simply the suite staying stable across repeated runs.